A till sale that names a member, or pays part of the bill with a coupon, cannot be saved to the back office unless someone plugs in separate handlers. With no handler, a member's bill simply fails with a save error. The till should apply the member's effects and close the coupons itself, inside the same transaction as the bill. An unknown member card or a coupon already used elsewhere should refuse the save with a clear reason and leave nothing behind: no bill, no stock change, no advanced counter. A valid member's totals should be updated.

Right now `SaleEngine` exposes `saveHooks()`, with `memberEffects` and `closeCoupons` as callables. The online-sale test pins down the current behaviour. A bill with an `insiderCode` and no handler fails with `kSaveFailedPrefix`, and the PosBill count, the stock and `MaxBillNo` stay untouched. A handler that throws rolls everything back with its message. The handlers are called inside the transaction, after the stock has moved. The member and coupon logic itself lives somewhere else, behind a hook object that callers have to supply. That is why a plain engine refuses every member sale. It is also why the upload path has to be handed the hooks.

I want that logic inside the save. Keeping the hooks and shipping a default set would keep two ways of building an engine, and one of them is silently broken. The hook bundle is already leaving the engine's constructor, which now takes the IC card debit instead. `UploadUnsentBills` now takes only the environment. So the member update and the coupon closing become fixed steps of the bill's transaction. The coupon code goes in its own unit, `CouponClosing.h`, which the test includes for its refusal text.

The coupon now comes from the bill's tenders and not from a loose header field. The test has to build a `BillTenders` with `cardNo` and a `coupons` amount, put the rest in cash, and apply it with `setTenders`. A bill with no coupon pays everything in cash. It calls `computeBillTotals` before numbering, so `realAmount` is meaningful for the tenders and for the member total.

The cases I care about are these. An unknown member, V404, must fail with exactly "没有找到会员卡号：V404" after the prefix. A coupon that is already closed must fail with `CouponsNotOpenText` for that number. The test inserts Q-1 into B_GoodsTicket with IsEnd=1 so that it counts as used elsewhere. The coupon case uses the known member V001 so that only the coupon can cause the refusal. In both failure cases the PosBill count, `stock(1)` and the `MaxBillNo` counter must equal their values before the save. The known-member case must save to the back office with no prompt. Its B_VIPCards TotalAmount must then equal the bill's `realAmount`, which holds because it is the only successful save and the card starts at zero.

I'll write the test as a table of cases with `SCOPED_TRACE`. Each case starts a new bill, clears the lines, scans, and captures the before values itself rather than assuming zeros. In the saving case the prompter output is joined into the assertion message, so a stray prompt is visible.

Other things move with this. The save-fault test used `closeCoupons` to stop the server mid-transaction, so it now does that from a stored-value member's IC debit. The bill-lifecycle tests construct the engine with an IC debit instead of `TillSaveHooks`. The kiosk restart test is reworked to use the bill kept with the open trade. I still need to check every other caller of `saveHooks()` or the hook-taking upload call, and anything else that still includes `TillSaveHooks.h`.